The function that stops the desktop from taking the bridge's touch reports as its own input picks the wrong target. It takes the first digitizer-vendor hidraw node it finds on interface 0 anywhere on the system and inhibits only that one HID device's inputs. With two bridges attached, or with another device from the same vendor, it can inhibit the wrong device and leave the open bridge alone. What is wanted is to inhibit only the digitizer interface of the bridge that is actually open, and to do nothing when no bridge is open.

Today InhibitDigitizerInputs walks every hidraw node under sysfsRoot. It skips nodes whose interfaceNumber is not 0 or whose vendor is not a digitizer vendor. On the first match it writes to the "inhibited" attribute of each "input*" child of that node's HID device, then returns. That is how the wrong-device bug arises: "first" is only minor-number order. There is a second problem. A USB interface can carry more than one HID device, and only the one under that hidraw node is reached. If the first match has no hidSysPath, it returns 0 without trying any other node.

I'll take the open bridge's hidraw node sysfs path as a parameter. The CHidDevice side will expose it as NodeSysPath, and RemoveDigitizerInterface gains a sysfsRoot argument for tests. I read that one node with ReadHidrawNode and require its usbDeviceSysPath and a digitizer vendor. Then I ask HidDevicesOnUsbInterface for every HID device on interface 0 of that USB device. The bridge's own node may sit on another interface, so I climb to its USB device and back down instead of reusing its hidSysPath. I sum the inhibited count across those HID devices. The input loop moves into a helper, and the interface number gets a named constant.

Edge cases: an empty path, a node that has gone away, a node with no USB ancestor, or a non-digitizer vendor all return 0 without writing. A missing "inhibited" attribute is still never created. Tests should build a fake sysfs tree and check several things. With two digitizer bridges, only the open one is touched. Every HID device on interface 0 is inhibited. Other interfaces are left alone. An empty or unknown node path writes nothing. Callers of the old single-argument signature need updating, which probably means only RemoveDigitizerInterface.